The tape window shows the message as punched Murray-code tape, but it offers no way to try the Vernam scheme on that tape. I want to be able to switch on, in the same window, a key strip and a cipher strip under the message. The key comes from one of three sources: a random key that can be redrawn, the pattern in the third memo, or a typed text. The strips follow the tape's selection, and the cipher can be copied to the clipboard as code groups. Copying must be refused when any message column lacks a key, because a partial cipher looks like a whole one.

Today TForm2 is built from Memo1 alone. It wraps Memo1's document in a TTapeModel and draws it in PaintBox1. Synchronize flushes the model and then handles pending cursor moves. ShowSelected reports the current column, and punching edits the memo through a text cursor. Nothing in the form knows about a key, a cipher or the third memo. The key pattern lives in Memo3, so the constructor has to take that memo as well. Every place that creates TForm2 must pass it, and those callers still need a look.

I keep the Vernam state out of the form. A TVernamTape object sits on top of the existing model and owns the key source, the key text, the random key and the pattern. It emits Changed when any of these change. The form stays a thin dispatcher: the radio group sets the source, Edit1 sets the key text, Button3 draws a new random key and Button4 copies. ShowVernam refreshes Label3 with the check text and repaints the two strips. PaintBox4 and PaintBox5 get PaintBox1 as their reference, so they share its scrolling and selection instead of keeping their own. A click on a strip goes back through PaintBox1's selection. Shift-extension is anchored at whichever end of the selection the current column is not on, so it behaves like a click on the tape itself. The free function ColumnsWithoutKey leaves the Murray-code engine. The count is now asked of the Vernam tape, probably next to its key columns, and I have to make sure its meaning carries over: only the last shared column can be short, and message columns beyond the key all count as missing.

Memo3 can be large and changes on every keystroke, so I don't re-read it on each textChanged. Memo3Change only sets PatternChanged_. It starts SyncTimer_ only when the window is visible, the strips are on and the pattern is the key source. Synchronize reads the pattern once, only while the strips are on and the pattern is the key source, after the model has been flushed. Turning the strips on calls Synchronize, so a pattern edited while the strips were hidden is picked up then. Choosing the pattern source also calls Synchronize, so an edit made while another source was active is picked up as well.

The strips take up room. When they appear, the window grows to the layout's size hint if it is smaller. When they go, it shrinks only by what it grew, never below minimumSizeHint, and not at all when maximized or full screen. This way a user who enlarged the window on purpose keeps that size. ShowVernam also hides GroupBox4, Button4 and Panel1 whenever the checkbox is off, so the start-up state is consistent. ShowSelected nudges the strips only while they are shown.

On copy, Button4Click synchronizes first so the cipher is current. An empty tape gets the same NoBitsText message as elsewhere. If any column lacks a key, the check text is shown with "Die Chiffre wurde nicht kopiert." and the clipboard is left alone. Edit1 is enabled only for the text source and Button3 only for random. When the text radio itself has focus, focus moves to Edit1 so the user can type at once.

For tests, the engine-level cases that pinned the missing count need a new home against the Vernam tape's count. That includes the cases for an equal-length key, a longer key, a key one column short, a key ending in a short column, a short key column under a shorter message column, no key and no message. The XorColumns round-trip test loses its assertion that the count is zero. I'd also pin down that a pattern change is applied only while the pattern source is active, and that copying is refused whenever the count is not zero.